The "Add Excel File(s)" dialog only lists Excel files, because its filter is "Excel Files (*.xl*)". Workbooks the readers can already open, such as .ods, .fods, .csv and .tsv, stay hidden unless the user types a wildcard. The dialog also opens wherever the system decides, so users browse back to their folder every time.

The dialog should show every supported spreadsheet type by default. It should still offer the Excel-only filter and an all-files filter. It should open in the folder files were last added from, or else the output folder, and the filter text should be translatable.

Right now addFiles calls m_services.dialogs.openFiles with the title and the constant OpenFilter, and that filter holds only the "*.xl*" pair. The dialog is given no start location. addFolder is different: it passes m_services.store.read(Key::LastFolder, "") straight to browseForFolder, with no check that the stored path still exists. Neither dialog falls back to the output folder.

For the filter, I'll put a "Spreadsheets" pair first, since the interface says the first pair is the one chosen. It lists .xlsx, .xlsm, .xltx, .xltm, .xls, .ods, .fods, .csv and .tsv. Next comes the old Excel pair, so anyone who wants it can still pick it, then "All Files (*)". I'll mark the string with QT_TRANSLATE_NOOP under the "Sheetfray" context and pass it through translatedText at the call site, which keeps the constant itself a plain string_view.

The start folder needs new plumbing. openFiles takes a startFolder argument, and FileSelection gets a folder field holding the directory the user picked from. I'll use that field rather than parse result, because result packs either a single path or a NUL-separated list and slicing it is fragile. A helper called startFolder(key) tries the stored key first and then options.outputFolderPath(), and keeps each candidate only if isFolder confirms it through files.attributes with the Folder bit. Otherwise it returns an empty string, so the dialog opens in its default place. addFolder uses the same helper, so a deleted LastFolder no longer gets handed to the browser. A new Key::LastAddFolder keeps the file-dialog location separate from the folder-browse one. I'll store it only when the outcome is Chosen and the folder is non-empty, so a cancelled or TooMany selection leaves the remembered folder alone. Each new action runs inside its own trap step (98 and 101), matching the existing numbering.

The fake dialogs in the tests need the extra argument, and each canned selection needs a folder value. The existing expectation of the exact filter text has to be updated to the new three-pair string. The browser test that expected an empty start text no longer holds, because the fixture's output folder probably exists and now becomes the fallback, so that expectation goes. Worth pinning down in tests: the first open uses the output folder, later opens use the last chosen folder, a cancel doesn't overwrite it, and a stored folder that has vanished falls through to the output folder.